Exporting an appointment to an .ics file over an existing file currently truncates that file and writes into it. If any step fails partway (a write error, a failed sync, a failed rename), the user's old file can be left empty or half-written. The export should replace the file as a whole: on failure the old file stays exactly as it was and no stray leftovers remain beside it.

Right now write_ics_file creates or truncates the destination and writes the text in one go, reporting failure as kind io with "Couldn't write .ics file: <system message> (os error N)". Because the truncation happens first, an I/O error after it destroys the previous contents, and writing in place also touches any file sharing the inode. I want to write the new text under a temporary name in the same folder, sync it, then rename it over the destination, so the old file is either fully replaced or untouched. Keeping the temp file beside the target keeps the rename on one filesystem. I also need to remove the temporary file on every failure path, and the error message format must stay the same so existing callers and tests keep matching. The header comment for write_ics_file and the file's opening note should say it replaces the file instead of doing a single write.

The test should use the recording file-ops helper: a successful export must follow a durable replace sequence, and then for each of write, fsync and rename, an injected EIO must give the "Input/output error (os error 5)" message, leave the pre-existing "old" contents intact, and leave no file ending in .tmp in the output folder.